The station's guess at "this is the same device back from its restart" is too loose and too narrow at once. It keys on the serial number and on how soon after success the device reappears. So a device without a serial number is updated again after its restart, and one whose restart runs long is updated again too. Meanwhile a different unit that happens to share a serial number, plugged in elsewhere within that window, is wrongly skipped. A returning device should be recognised by where it is plugged in and told to the operator as done ("…; done, unplug it."). Any other arrival is a new plug-in.

Today the station treats a device as "back from its restart" if it reappears within `restartWindow` of its update succeeding. The settings comment says exactly that: a device that comes back this soon after success is the same device, not a new plug-in. The current test only checks the easy case. ST-1 is unplugged and plugged back at the same path right after its job, is left alone with "ST-1: back on the bus after its restart; left alone", and a second device still gets updated. Nothing covers a device without a serial, a slow restart, or a second unit sharing a serial.

The cause is the key. A serial number plus elapsed time since success is neither necessary nor sufficient. Devices without a serial number have nothing to match on. Cheap units often share serials. A restart can also take longer than any fixed window measured from success. What really identifies the returning device is the port it was in. After a restart it may enumerate at a different node, but it is the same physical place. So I want the bus backend to report a place for each interface, and the rule to key on place. The window should be counted from when the device left the bus, not from when its job succeeded. The deciding logic goes into its own rule shared by the station (the header comment now points at station_rule.h, and `restartWindow` defaults to that rule's bound). I prefer that to patching the serial check, which would keep the same blind spots.

The simulator needs to express this. `SimInterface` gets a `place` that defaults to its path, plus `SetPlace` and `QueryPlace` on `SimBus`. That lets a test add "sim:1-back" and say it sits at "sim:1". The restart also has to leave the bus at a deterministic moment: after the job ends but before the test learns of it. So I add an `onJobEnded` hook to the fixture, called first inside `stationJobEnded` on the station's thread. In the test it unplugs the device at "sim:1" or "sim:9" as its job ends, the way a real restart drops it.

The edge cases are the heart of the test. ST-1 comes back at another node of its port and gets no output report. A serial-less device at "sim:9" comes back at "sim:9-back" and is likewise left alone. A second ST-1 at "sim:5", plugged in within seconds of the first one's success, is a new device and must be updated: a different place wins over a matching serial. Once the returned ST-1 is unplugged, a device plugged into the same port ("sim:1-again") is a fresh plug-in and is updated. The return is one event, not a permanent mark on the port. I set the window to an hour so timing cannot decide any of this.

The output changes too. Both returns must be reported with ": back on the bus after its restart; done, unplug it." That tells the operator the unit is finished rather than only that it is left alone. Because two ST-1s may be on the bus at once, the returning one is probably named by its path. So the test counts occurrences of the message suffix and expects two, rather than matching a leading name.

The assertions should pin down the following. There are four jobs in all: the two initial devices, the same-serial device elsewhere, and the re-plug. The record has four lines. Each of `devices_[0]`, `noSerial`, `sameSerialElsewhere` and `again1` restarted exactly once, and the two returned devices received zero output reports. The interrupt still ends the run with `kExitSuccess`. The test is renamed so it says the returning device is done and no other is skipped.